Right now, a right-click on the tray icon does the same thing as a left-click: it just brings the window back. A hidden program has no way to be checked or ended from the tray. Users expect a right-click to open a menu. That menu should offer "&Einblenden" to show the window, "&Prüfen" to start a check, and "&Ende" to quit. "&Prüfen" should be enabled and disabled in step with the window's check button, so the menu never starts a check the button would refuse. A left-click should still bring the window back.

Today the tray icon treats both QSystemTrayIcon::Trigger and QSystemTrayIcon::Context as a request to show the window. The unit test pins this down with a "right press" row expecting true. That is the whole cause: the Context activation is used up by the show path, so nothing else can happen on a right-click. I want Context to stop showing the window and leave the icon's context menu to the platform instead. Only Trigger should keep bringing the window back. Double, middle and unknown activations stay inert.

The menu belongs to the icon, set through contextMenu() on the QSystemTrayIcon. It needs three actions with object names showAction, checkAction and quitAction, so tests can find them. The alternative the existing code suggests is to pop up a menu ourselves from the activated handler on Context. I prefer handing the menu to QSystemTrayIcon, because notification hosts that speak StatusNotifierItem show the registered menu themselves and may never deliver Context at all. Each action only emits a signal: showWindowRequested already exists, and I add checkRequested and quitRequested. That way the icon stays ignorant of the window. MainWindow connects those two to onCheckClicked and onQuitClicked, exactly what the buttons do. The enabled state of "&Prüfen" has to mirror the check button. MainWindow::setCheckButtonEnabled seems to be the single place the button is toggled, so it should also call a new setCheckEnabled on the tray. The action starts disabled, like the button before the account fields are read. A disabled QAction that is triggered emits nothing, so a stale menu cannot start a check.

Since the tray now owns a QMenu, the unit test needs a QApplication instead of the GUI-less main. The Context row flips to false. A new test reads the action texts in order and toggles setCheckEnabled to watch the action follow. It then triggers each action once and counts one emission per signal. Last, it confirms that a disabled "&Prüfen" emits nothing.

Elsewhere, the main-window test that expects a right-click to show the window must change: after Context the window stays hidden, and the show action brings it back. I also want a window-level test that fills in the account fields, sees both the button and the action enabled, and triggers check and quit. The xdotool tray test should drop the right button from the click loop and gain a real right-click test that opens the menu and chooses entries from it.